Values of the expression and constraint classes are kept by the million in user programs, so their size matters. Today each one holds its node plus a reference to what model it reaches, and that model reference typically takes two pointers. Every such value should fit within 24 bytes. Behaviour must not change. A value still reaches the same model, a copy still shares it, and a free use still takes its first model. Helpers such as make_general_expression must still accept a missing model argument. Counting must stay correct when a result is made while the interpreter's lock is released.

Today every InterfaceValue holds two std::shared_ptr members. One is the interface node, held_. The other is the model use, use_. A shared_ptr is typically two pointers wide, so the pair comes to about 32 bytes per value. Two GeneralExpression constructors, GeneralExpression::independent, the IVariable, ILinearExpression and IQuadExpression overloads of make_general_expression and reached_model_of_either all take or return std::shared_ptr<ModelUse>. That ties the public signatures to the wide representation. The held node needs a real shared_ptr because of the foreign library's deleter, so the only place to save space is the use.

I plan to give ModelUse its own reference count and refer to it through a one-pointer counted handle, UseRef. The node's shared_ptr plus one pointer comes to 24 bytes. A plain non-owning pointer would save the same space but lose lifetime: a free use must outlive the values sharing it, and it holds the model it has taken. The header comment says the flags are ordered by the interpreter's lock. It would be tempting to make the count non-atomic for that reason. But results can be built while the lock is let go, so copies and drops may race, and the count has to be atomic.

In this file the change is mostly in signatures. std::shared_ptr<ModelUse> becomes UseRef everywhere: the constructors, independent, the IVariable, ILinearExpression and IQuadExpression overloads of make_general_expression, and reached_model_of_either. The edge cases are these. The default arguments written as nullptr need a constructor that takes nullptr. The explicit bool conversion must still work in the ternary inside reached_model_of_either. That helper returns a reference, so it must still refer to an object that lives on and not to a temporary; this probably holds if reached_model still returns a const reference. Elsewhere, the header declarations, GeneralConstraint, InterfaceValue, and ModelUse's members and factories need the same switch. The add and drop definitions still need to be written.

A test should pin the size of an InterfaceValue-based value at 24 bytes or less. It should also check that copies share one use and that the last drop frees it. Finally, it should confirm that a free use taking a model keeps its first model, and that calling with no use argument still yields a value reaching no model.